Pressing OK in the setup dialog without changing anything rewrites the connection settings. A file that names only a driver gets a COM port written over it, and a port written its own way (such as Baud=09600) gets reformatted. Also, the audio settings opened from setup judge "driver in use" from the link the program is running now, not from the link chosen in this dialog. OK without changes should leave the link exactly as the file names it, and audio settings should follow the dialog's choice.

Today ReadSetupValues falls back to Porta 1 when the key is absent, so a file with only a Driver line reads as COM1. StoreSetupValues then writes every key from SetupChanges, which replaces the driver with a port and rewrites values like Baud=09600 in canonical form. To fix this, Porta should default to 0, so a lone Driver counts as chosen. I also want to record whether the file named a link at all. In OnInitDialog I'll keep a copy of the opened values in openedValues_ and pass it to StoreSetupValues. When the opened file named a link, the setup-section link keys (Porta, Driver, Baud, Bit, Parita, Stop, RTS, DTR, PortaModo) whose value equals what the opened values would produce get dropped from the batch. Suppressing per key is better than skipping the whole link, because a real edit to one field must still be written. A file with no link still gets the full COM1 set.

runAudioSet should use values.driverChosen instead of mainDialog->driverMode(). Tests should check that OK without changes leaves each of the three file shapes as it was (driver only, port with odd formatting, no link at all). They should also check the driverInUse passed to CAudioSet when the dialog's choice differs from the running link.